The tape writer turns each byte into a string of "0"/"1" characters before emitting it. It also works out block checksums by printing the sum as hex text and parsing it back. I want both done arithmetically, keeping exactly the same bits on tape: MSB first, values over 255 keep their top eight digits, and checksum = sum & 0xFF.

Right now EmitByte calls ByteToBits, which builds the value's binary digits as text, most significant first, padded to eight. It then emits the first eight characters. So a value like 256 sends its top eight digits, "10000000". WriteTapeImage formats the sum with snprintf "%X", keeps the last two hex digits, and runs them through ParseNumber. That is just the low byte, taken the long way round. I'll shift bits out directly, using std::bit_width to find the top digit with a floor of eight. The checksum becomes a direct low-byte helper, BlockChecksum. ByteToBits goes away, along with the cstdio and parse_number includes.

The test can no longer compare strings. Instead it should emit a byte into a MemorySink and decode the cells back with CellsToBytes. It should check that 0x05 and 0xA3 come out unchanged and that 256 comes out as 0x80, which pins down the top-eight rule. It should also check that BlockChecksum(0x3FC0) is 0xC0.